Loading game data should not depend on the data file's name actually holding a regular file. If a player's machine has a folder, a named pipe, a socket, or a link to a pipe, to /dev/zero or to a folder where a sprite, sound or music file is expected, the load may wait forever or read without end, and the game never starts. Every such case should return at once and be treated exactly like a missing file: an empty sprite, or a refused sound or music with nothing registered. A link to a real file must still load, because the installed launcher links its data.

Right now the resource manager probably hands the path straight to a stream or to SFML's file loaders, without first checking what kind of thing sits at that name. On a named pipe, opening for reading blocks until some writer shows up, and nobody ever will. Through a link to /dev/zero the open succeeds and a line-by-line or whole-file read simply never ends. A folder or a socket most likely fails in a way that depends on the platform, not in the way a missing file fails. For sprites, a missing file currently gives a registered sprite with zero frames, zero width and height and Color::Undefined, and loadSprite returns 0. For sounds and music it gives -1 and nothing registered. Everything that is not a regular file should land on those same paths.

The cause is that "can be opened" is being used as the test for "is a data file". What I want is to ask, following links, whether the target is a regular file, and to give up before opening when it is not. I can't just refuse links outright with a no-follow check, however tempting that looks. The installed launcher links the data into place, so a link to a real file has to keep loading. The check has to follow the link and look at what it points to. Opening with a non-blocking flag and then checking the open handle is worth a look too, because it closes the gap between checking and opening. Either way, the rule is the same for all three loaders, so it belongs in one shared place and not copied three times.

Sounds and music go through SFML, which probably picks a decoder by extension. So the refusal has to come before SFML ever sees the path, and it has to hold for .wav and .flac alike. Music streams from the file, so an open that blocks there would hang just as a sound buffer would. Sprites must still register their empty record, so that callers which look the sprite up by name keep behaving as they do for a missing file.

The tests need a harness that cannot hang the suite. I plan to run each load on its own thread through std::async and wait five seconds. A thread stuck in open or read cannot be cancelled, and the future's destructor would block on it. So on timeout the harness prints which case it was and calls std::_Exit(1), failing the whole program loudly and not silently. A helper builds each kind of non-file in the working folder. A folder and a fifo are simple. A socket needs an AF_UNIX bind, with the name's length checked against sun_path, and the listening descriptor closed after binding. The links to a pipe and to a folder each point at a target of their own, beside the name, and the third points at /dev/zero.

For sprites, the test should pin down a return of 0 and a sprite that exists with no frames, no size and Color::Undefined. For audio, it should pin down -1 from both loadSound and loadMusic, with getSound and getMusic returning null, under both extensions. Each case gets a distinct name built from the kind, so the cases do not collide. After the loop, a real tone.wav reached through a symlink must load as both sound and music, so that the change cannot be passed by refusing every link.

Related hardening is happening nearby, and it should stay consistent with this. The log refuses a pipe or a folder in its place as it already refuses a link, and sound loading refuses a wave whose header declares far more than it holds. I'll keep the wording and the "refuse at once" behavior in line with those.